Folders that the message store creates, such as a peer's user folder and the trash folder, are made with default permissions, so other local users can probably list or enter them. The client folder holds private data, so every folder it contains should belong to its owner alone.

Today MessageStore::save and MessageStore::toTrash call fs::create_directories. That creates the user folder and the trash folder with whatever mode the umask allows. Elsewhere the account folder code now has createOwnerFolder, which makes a folder and any missing parents with mode 0700. writeFileAtomic also now writes every file 0600. Files inside the store would be owner-only while the folders around them stayed open, which is inconsistent. I will route both call sites through createOwnerFolder. I will not chmod after create_directories, because that leaves a window and only fixes the last path component.

In save, the std::error_code ec stays, since fs::rename still uses it. createOwnerFolder returns early when the folder already exists, so it never changes the mode of a folder that is already there. Tightening those folders is probably the job of the startup preparation step, and I should check that it covers them. A test should create a fresh store, save a message, and move one to trash. It should then assert that the user folder and the trash folder both have mode 0700.